The first screen currently defers only QtQuick.Controls until the maps' pager opens. The info panel's credits card and the story video still load their own heavy libraries, Qt Quick Shapes and Qt Multimedia's QML, at startup, even though the menu does not show them. That costs memory and startup time for parts the user may never open. Each of these parts should load its files and libraries only the first time it opens. A test should guard this for every part, not just the maps' pager.

The current test checks a single library. It reads /proc/self/maps and looks for "/QtQuick/Controls/", and it skips if Controls is already mapped. It then checks that the menu alone does not map it, opens the level map with toggleLevelMap, and expects Controls to appear once the pager exists. The info panel and the story video can still drag in libQt6QuickShapes and libQt6MultimediaQuick while the menu is built, and nothing would catch that. On the code side, those parts probably need to be referenced by address so their QML files, and the imports that only they use, are not compiled into the first screen. That work lives in the QML and the menu code, which I still have to go through.

For the test, I don't want three near-identical functions, so I make the library check take the substring to look for. Then I describe each part as a record with a name, a library substring, and open and close actions. The maps' pager opens with toggleLevelMap. It closes by waiting for mapTitle1 to show and then toggling again. The info panel opens with toggleCreditScreen and closes with closeCreditScreen. The story video is reached by tapping versusAIButton and then advancing the fake clock by 0.5, and it needs no close action. Tapping into a match probably needs a game service, so I create a FakeGameService before building the window.

There are some edge cases. If any of the libraries is already mapped before the test starts, the whole check means nothing, so I skip and name that library. With all parts built, I first confirm that none of the libraries is loaded. Then I open the parts one by one in order. Each library should show up after its own part opens, which I wait for with QTRY_VERIFY2 and the part's name. The part then closes so the next one starts from the menu. Some of the open and close lambdas use QTRY_VERIFY. When one of those fails it only returns from the lambda, so after each open I check QTest::currentTestFailed and stop.

What the test pins down is the split itself. Building the menu maps none of Controls, Shapes or Multimedia's QML. Opening each part maps its own library. I order the parts so the story video comes last, because entering a match changes the screen.